When the game quits and saves to a file outside the user data folder, the printed "how to resume" hint names only the file's bare name. Following that hint would not find the save. The hint should give the whole path in that case, so players can actually resume the game.

Right now SaveOnQuit always builds the resume hint from FileName(saveKeeping.path) and defaultWorld. That assumes the save sits in the user data folder, where a bare name is enough to find it. If the player saved somewhere else, the hint points at a name the game will not find. So I need to know whether the save's directory is the data folder. I'll take the path minus the file name and its separator, and compare it with platform::UserDataDirectory. Comparing raw strings would miss relative paths and other spellings of the same folder, so I'll pass both through platform::AbsolutePath first. If the folder lookup fails and returns an empty string, or the path is only a bare name with no directory part, I fall back to the whole path with defaultWorld set to false.

The problem string from UserDataDirectory is left unused here. That is probably fine, because the only job of the lookup is to pick the hint. It still needs a look whether trailing separators can make AbsolutePath disagree for the same folder. Tests should cover four cases: a save in the data folder (bare name plus defaultWorld), a save elsewhere (full path), the data folder given through a relative spelling, and a failed folder lookup.